The face poser cannot place the head's facial landmarks. When landmarks are missing or poor, the only fix is to go outside the viewer, and nothing in the poser helps. What I want is a key, 'F', that steps through the 18 landmarks on the head at rest. A right press on the head's surface sets each one, and earlier guesses can be kept. When the last one is placed, the set goes to the folder's landmarks.txt, and the poser prints the command that re-imports the head with them.

The Poser struct today holds the pose, the naming state and a TakePlayer. Nothing in it tracks a landmark session, so I add a LandmarkPlacing member from landmark_placing.h. The header also needs two entry points: switchLandmarkPlacing for the key, and landmarkPressed for a press that already resolved to a model-space point. I keep the depth read in the drawing code. The press is only recorded as pending, and after drawScene the same frame reads the depth buffer at that pixel and turns it back into a point. Picking with my own ray against the mesh is the other way the code suggests. I don't take it, because the depth buffer already shows what the user sees. A depth hit can still land on the reference cube's lines or on the background, so landmarkPressed checks the nearest distance to the render mesh against landmarkPressTolerance (0.1) and says "no surface of the head under the cursor" when the point is farther.

There are edge cases. Placing must refuse while a take is loaded or the pose has moved points, since landmarks belong to the rest head. A press outside the window does nothing. A failed depth unprojection is sent as a far point, so the user still gets a message. A save error keeps the mode on. Import records gain modelPosition, probably so that saved source-space guesses can be drawn in model units. A test should check that the tolerance rejects points off the mesh, and that modelPosition inverts sourcePosition.